On the RT curve page, the save and load file dialogs open without the application recognising that a modal section is active. Saving and loading curves should behave like other modal interactions, so anything that depends on that state treats these dialogs consistently.

At the moment `RtCurvePage::dateiSpeichern` and `RtCurvePage::dateiLaden` call `QFileDialog::getSaveFileName` and `getOpenFileName` directly and store the result in a const `QString`. These static dialogs run their own event loop. Nothing around them marks a modal section, so code elsewhere that checks for an open modal interaction probably does not see these dialogs. The project already has a `ModalerAbschnitt` guard for this purpose. I will use that guard rather than set and clear a flag by hand, because its destructor also runs on early exit.

I want the guard to cover only the dialog call. Reading, writing and error handling should not count as modal, so I declare `name` outside a small scope block and build the guard inside it. That means `name` can no longer be const. The `isEmpty` early return is unchanged. A test should check that a modal section is active while each dialog is open and that it has ended before the file is opened, both after a cancel and after a confirmed choice. Other pages that open file dialogs probably need the same treatment, which I still need to check.